When generation finishes and an HTML page was written, the closing information box only reports the result. Users then have to go and find the page themselves. The box should offer to open the new page in the browser. OK should stay the default choice. Runs that write no page should still get the plain box.

Today btnGenerateClick flushes the sink and always calls Services().ShowInformation with the done message. The services interface has only that one-button box and a separate OpenUrl. To offer opening the page, I need a box with a second button that reports whether the user picked it. I give the services interface a method that takes the text and an action caption and returns true when the action was chosen. OK stays the default and escape button, so the existing flow is unchanged for anyone who just dismisses the box. The dialog uses it only when settings.WriteHTML is set. It opens the absolute page path as a file URL, and otherwise keeps ShowInformation.

Every services implementation must gain the method. That includes the real one and the test fake, which records the text among the informations, records the caption in offeredActions, and answers with a configurable acceptOffer. The watching wrapper in the dialog tests also needs it, so that it still snapshots the dialog state. Tests should pin down that a whole HTML run offers "&Open page" and, when accepted, opens the file URL of index.html. They should also check that a run that writes no page offers nothing.